When the program is closed and some files cannot be saved, the question packs every file onto one line, separated by semicolons, inside a single long sentence. With several files this is hard to read. The list should put each file on a line of its own, followed by the close-or-cancel question. The per-file wording should look and read the same as the new warnings shown when profile files fail to write after a change, an apply or an import.

Today CloseNotSavedQuestion builds its own list of files. For each NOT_SAVED it splits the path at the last slash into name and folder. It picks the "stays as it was" or the "did not exist yet" item text depending on `existed`, joins the items with "; ", and puts the whole string into the tc_close_not_saved message as %1, with OK and Cancel as %2 and %3. Other places that now need to report files that were not written would need exactly this per-file loop, and the item text would drift apart if each copied it. So I'm moving the loop into a shared NotSavedFileLines helper that puts each item after a newline. The not-made item now reads "was not created".

Here I split the message in two. tc_close_not_saved becomes only the heading "These files could not be saved:". The file lines follow, then a line break and a new tc_close_anyway text that takes OK and Cancel as %1 and %2. Reusing the old key with a different shape would confuse existing translations that still carry %1 as the file list, so the question gets its own key. A path with no slash still gives an empty folder, as before. A test should pin the close question's exact text for one existing and one missing file: each file on its own line, and the OK and Cancel names in the closing sentence. Translation files probably need the new and changed keys too.